Headers across the project are included by bare file name, such as "Log.h" or "Paths.h", so the build relies on every source directory being on the include path. Name collisions can happen this way, and a reader cannot tell which module a header belongs to. Includes should name the module they come from.

This test file exercises the core platform pieces: CMTime, LocalizedStrings, Log, OSStatus, NotificationCenter, Paths, UserDefaults and, further down, NSTimer. Each is included by bare name, which only works because the build adds each directory to the search path. The rest of the project is moving to paths relative to the source root, such as "platform/core/...", "rating/..." and "editor/...". So this file has to follow. Otherwise it keeps depending on a flat include path that should go away. I keep "TestSupport.h" bare, since it is test-local, as other test files do with their fixtures. I re-sort the core headers alphabetically under the new prefix.

The later NSTimer include, placed beside its test, gets the same prefix rather than being moved to the top. Include paths probably also need a look in the build files, so that the source root is searched. The check here is simply that every test still compiles and passes once the old per-directory paths are dropped.